When two host runs send their debug log to the same file, which is the host's own output, the second run is refused with "another run is writing this debug log". Runs whose log is their own output never empty that file, so they should be able to run side by side. A run that would empty a file another run is using must still be refused.

Today DEBUG_LOG::open takes an exclusive non-blocking flock on every regular file it writes to. Any second holder fails with EWOULDBLOCK, the log is closed, and the error blames "another run". That is right for a log this run empties: one run at a time. It is wrong for a log that is the host's own standard output or error, since that file is never emptied. Parallel runs sharing stdout then refuse each other. The lock may also belong to some other process, not a run, so the message should say "locked by another run or process".

The fix is to take LOCK_SH when m_shared is set and LOCK_EX otherwise. Shared holders coexist, and an emptying run's exclusive request still fails while any of them holds the lock. I should check that m_shared is set exactly for the own-output case.

The header comment on open and the --debug-log usage text in both commands need updating to match.

Tests should pin down three things: two runs sharing one output file both succeed, an emptying run on that file is refused with the new message, and two emptying runs still exclude each other.